The hostile-server test for downloads and uploads builds its client connection by hand five times: zero the struct, write the loopback host, sometimes a URL, the port, and sometimes a receive limit. The copies have already drifted. One of them writes a port, then overwrites it with another server's port a few lines later. Anyone adding a broken-server case has to copy the block again and can easily miss a field. I want each connection in this test set up in one readable statement, with exactly the same settings every case uses today, so the test stays easy to extend.

Inside DownloadAndUploadAgainstBrokenServers, every case builds an HTTP_CLIENT_CONN the same way. It memsets the struct, snprintfs "127.0.0.1" into host, optionally snprintfs a path into url, copies the Device's port, and for the broken-server loops sets rx_limit_ms to 3000. The recovery download after each broken case reuses the same conn. It memsets it, sets host, assigns port from the broken Device `d`, and then immediately reassigns port from the `good` Device. The first port write does nothing, and it makes the block look as if it matters which server is meant. The scaffolding hides the one line per case that actually varies.

The fix is a small local lambda at the top of the test. It takes a Device, a URL and an optional receive limit that defaults to 0, and returns a fully initialised connection. I want it local, not a fixture method or a shared helper. The shape only serves this test, and a local lambda keeps the defaults next to where they are read. Returning the struct by value works because HTTP_CLIENT_CONN is plain data that the code already zeroes with memset and fills field by field. Copying it out is no different from building it in place.

The main thing is to keep every case's inputs exactly as they are. The broken downloads use "/snapshot.jpg" with 3000, and the broken uploads use "/upload" with 3000. The recovery download and the body-without-Content-Length case never set url, so after the memset it is empty, and rx_limit_ms is zero. Passing "" and relying on the default limit reproduces that. The final good upload sets url to "/upload" but no limit, so it also takes the default. For the recovery download I rebuild conn from `good` only, which drops the stray `d.port()` write. The final state is unchanged, because the port already ended up as good's. The snprintf with "%s" on an empty string leaves url as an empty string, which is what the zeroed buffer held before.

One thing to watch: `conn = conn_to(good, "")` replaces the whole struct, including sock. The test just asserted `conn.sock` is 0 after the failing call, so nothing open is lost. It also starts the recovery download from a truly fresh context, which is what the comment says it checks. The `buf` and `len` variables are not touched by this. The recovery still overwrites them and frees the buffer.

This goes with pruning in the other client tests. Coverage for statuses other than 200 and for bodiless replies is being left to the hostile suite. The standalone test for a body delimited by the server's close also goes away, since this test's "body without Content-Length" case covers the same ground with a larger body. That means this test has to keep exercising exactly what it did. That is one more reason not to change any URL, limit or expectation while tidying.

No assertion changes. The check is that the test still compiles and passes as before. Every broken download must still return non-zero-length failure with sock back to 0. Every recovery download must still return 1 with the exact JPEG bytes. The 1 MiB close-delimited body must still come back whole. Each broken upload must still return 0 and the good one 1. If any of these shift, the lambda has changed a default and I should look at that first.